When the Java VM cannot be created, for example because the settings hold an option it refuses, a later instantiation in the same process asks the VM library to create it again. Some VM libraries abort the host when asked twice. The first failure's reason should be remembered for the whole process. That FMU and every other one should get it at once, and so should FMUs instantiated at the same moment. Three more things are needed. The host's own handlers for Ctrl+C and service-manager signals must keep working. FMUs in folders a C-locale host cannot spell must still run. The host's locale must come back unchanged.

Today the BadOption test instantiates the same FMU twice and expects the same JNI_ERR message both times, so the library calls JNI_CreateJavaVM again on each attempt. Only one VM may exist in a process, and a VM library may abort the host when asked a second time. I want that retry gone. The first reason becomes final for the process. Later attempts, from the same FMU or from a different FMU that has good settings, get "the Java VM could not be created earlier in this process: " followed by the first reason. The test pins this down by checking the good FMU and the bad FMU again after the first refusal. I also let VTFMU_BAD_OPTION choose the refused option, so the route can be driven with options other than -Xbogus-option.

Concurrency is where the rule can break. One way to handle it is to let every losing thread try the creation itself. That is the retry I am removing. Instead, whoever creates the VM decides for everyone: either every FMU runs, with the bad FMU's options simply never used, or every FMU fails. The creator's own message appears once and n−1 "earlier" messages follow. A waiting thread must learn the outcome and not poll for a VM that will never come, so the round bounds the slowest instantiation at 30 seconds. Each process gets only one VM, so a single test cannot run many races. Race.EveryoneLearnsTheCreatorsOutcome therefore re-runs the binary through /proc/self/exe with --gtest_filter=Race.Round, for 2, 4 and 8 threads, four rounds each, moving the bad FMU's position each round. It also checks that stderr holds no "Warning". The bad FMU there carries -Xss1k.

Signals need their own route. A host that handles SIGINT, SIGTERM, SIGHUP and SIGQUIT must keep those handlers after an FMU starts the VM. The VM probably installs its own handlers unless the library asks it not to, so that part of the library still needs a look. The test installs a counting handler and runs an FMU through initialisation. During the step loop it sends each signal to itself, waits up to about two seconds for it to arrive, and finally checks two things: each handler ran exactly once, and sigaction still reports countSignal.

The locale route covers a host running in the C locale, as under cron or systemd. For this route the fixture sets LC_ALL to "C" instead of "C.UTF-8". The test puts the FMU under two folders: "démo 日本", which the VM cannot spell under the C locale, and a name containing the byte 0xFF, which is not UTF-8 and which no VM can spell. Both runs must match the runner's results and log nothing. The test also mixes categories by setting LC_NUMERIC to C.UTF-8, so a restore that only puts back LC_ALL would show up. The library side gives the VM a second, ASCII name when its sun.jnu.encoding is not UTF-8.

With new routes, SetUp in the OwnVm fixture should list the routes it runs on, path, home and library, rather than the ones it skips. Otherwise every new route would need adding to the skip list. The fixture's environment setup changes the same way: every route except path, library and missing gets JAVA_HOME and an empty PATH.

Edge cases I watch are these. In a race the bad FMU may never be the creator, and then all FMUs succeed, which is allowed. The round prints "created" or "refused" so a run shows which outcomes it actually reached. A signal may arrive on a VM thread, which is why the test waits before stepping on. Instances that were made are freed before the round's process exits.